Little-endian byte packing and unpacking helpers are copied across several source files. Some are private helpers and some are inline shift expressions. The demo file code has its own 32-bit copies. I want one shared set that every file uses, so the copies can't drift apart and new code doesn't add more.

This demo file defines its own put_u32 and get_u32 in the file-local section next to printed(). put_u32 writes the four bytes low byte first, and get_u32 rebuilds them with shifts of 8, 16 and 24. Two other files each define put_u16, put_u24, get_u16 and get_u24 with the same little-endian layout. The scramble setup, the height reader and digest, and the gzip header parser write the same shifts inline. None of these differ in meaning, so I move them into a core header, core/bytes.h. Files with local copies include it and drop those copies, leaving their call sites unchanged, while the inline shifts become calls to the shared helpers. That is less churn than renaming call sites or adding per-file wrappers.

I need to check that the shared signatures match every current caller. The callers use uint8_t pointers and uint32_t values, except that the height digest passes a uint16_t to put_u16. Some store the result in a uint16_t or a size_t, which should still convert cleanly. I also need to make sure the shared definitions are inline or in one translation unit, so they cause no duplicate-symbol or unused-function warnings. A test should round-trip values such as 0, 0xFF, 0x123456 and 0xFFFFFFFF through each width. It should also check the exact byte order, so existing demo, heights and scrambled files still read back identically.